The port chooser finds out whether each COM port is free by actually opening it. On Linux that puts a line held by another program (a terminal, minicom) into raw mode and changes its modem lines. The chooser needs a free/absent/busy answer that leaves such a holder undisturbed. A tty that another program claims by flock, TIOCEXCL or a UUCP lock file should show as busy.

Today TAfPortComboBox::ProbePort calls OpenCommDevice and drops the device at once. It maps an ERROR_FILE_NOT_FOUND failure to absent and any other failure to busy. A successful open is not harmless, though. On POSIX the open switches the line to raw mode and touches the modem lines, and where Linux lets a second open through, the probe upsets whoever holds the port. Resetting the device right away does not undo that. I want a separate entry point in the platform header, ProbeCommDevice, that returns the DWORD OpenCommDevice would leave in LastError(): ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. It must change no setting or modem line and keep nothing open.

Putting this in the API, rather than a flag on OpenCommDevice, keeps the open path clean. Each backend needs its own probe. On Win32 an exclusive CreateFile is already refused when the port is held, and a handle that is not FILE_TYPE_CHAR counts as not found. The virtual devices get their own probe. The POSIX probe should open the node without claiming it, read TIOCGEXCL, try a shared flock and check for a live lock file. ProbePort then maps the returned code to a state and traces it. Tests should check that a port held by flock, by TIOCEXCL or by a UUCP lock reports busy, that the holder's termios and modem lines are unchanged afterwards, and that a missing node reports not found.